Each device backend client in the tests is still built from loose pieces: an address, a timeout, and sometimes a service name such as "Calendar Service". The client constructors and factories now take a single endpoint description for the service instead, so these tests no longer match them. The calendar, certificate manager, branding and NFC client tests should build their clients from that service's endpoint entry. The address should still point at the test's own socket, with the timeout each test already uses.

Today the calendar test builds CalendarClientImpl from the executor, a hard-coded "Calendar Service" name and the socket address. The certificate manager client takes an address and 2000ms. The branding and NFC clients take the executor, the address and 2000ms. The client headers now accept one endpoint value in place of those loose arguments, so every call site has to supply one. The other test files are being moved the same way: room control, status reporter, the stream clients, account manager, share governor, phonebook and callproxy.

The registry's endpoint entries, reached through device_endpoints(), probably carry the production socket and timeout. The tests still need their fake BackendServer on a temp-dir socket. So I go through a shared support helper, endpoint_at, which takes a registry row and swaps in the test address and timeout. I could build an endpoint struct by hand in each test, but that repeats field knowledge everywhere and could drift from the real row's name. Starting from the real row keeps the rest of the entry, such as the service name, tied to what the device uses. That also lets the "Calendar Service" literal go.

Timeouts: calendar, which passed none before, gets 1000ms, and the others keep their 2000ms. This keeps the timing of the branding and NFC restart-style tests in RestartableBackend unchanged. I include support/test_endpoint.h. The existing tests should keep passing unchanged. They show that each client still reaches the fake at the overridden address, rather than the default socket in the registry row.